In the two-thread decode, stage 1 runs on its own thread while the caller's thread does stages 2 to 4. Once stage 1 has produced its last piece, its thread simply ends. The caller's thread is then left to restore the last large block-sorted block alone, and that block comes after all stage-1 output. Decoding should use both threads for that remaining work. First-use page faults on the tail's freshly allocated buffers should also happen while stage 1 is decoding the first block, not afterwards. On virtual machines those faults can cost more than restoring the first block.

Today RunTwoThreads starts a producer thread that runs ProduceAll and then exits. The caller's thread loops over the piece queue and feeds each piece through the chain tail. TakeSorted gathers a block into sort_block and calls blocksort_restore on it with NO_PUMP, all on the caller's thread. After the producer finishes, the other core sits idle. Meanwhile the final block, which can only be restored after stage 1 has ended, is walked by one thread. A second cost shows up on the first block. The tail's buffers (indices, sort_block, index_table, sort_output, runs_block, runs_output) are fresh memory, so the first touch of each page faults. Those faults land in the middle of the first restore.

For the walk, the blocksort code appears to offer a split form: blocksort_restore_begin, then blocksort_restore_walk_share(walk, part, count), then blocksort_restore_end. There is also a BS_SEGMENTED_WALK_MIN threshold below which splitting is not worth it. I want to check that walk_share with count 1 walks the whole block. I also need to confirm that the two shares of a count-2 split touch disjoint state. The plan is to reuse the producer thread rather than start another one. After ProduceAll returns, the same thread goes into a helper loop and waits under a mutex and condition variable for a walk to be offered. It takes share 1 of 2, clears the slot, and notifies. The caller offers a walk only when the helper is ready and not closed. If stage 1 is still running, the caller walks the whole thing itself with count 1 and never waits on a busy thread. A per-block spawned thread would be simpler to write, but it would pay thread-creation cost per block and add a new failure path. The producer thread is already there and idle at exactly the right moment.

The caller's thread also pre-touches the tail buffers right after starting the producer. It writes a zero into every 4096-byte step through a volatile pointer. The memory is zeroed already, so this changes nothing except forcing the faults to happen while stage 1 decodes the first block. The index table is sized as blocksort_work_words(c.block) words. For runs_output I touch at least one byte, in case c.output is zero. That is probably harmless, though it is worth confirming the allocation is never empty in that case.

Several edge cases matter. If stage 1 fails, or the consumer stops early, the helper must not hang. CloseWalks sets closed before join, and the helper exits when woken with no walk pending. A walk offered just before close is still taken, because the wait predicate checks walk first. After join, I reset tail->helper to NULL so nothing touches the stack-allocated helper afterwards. On the single-thread path, helper is NULL and RestoreBlock falls back to plain blocksort_restore. That means ChainTail's initialisation elsewhere must set helper to NULL. The thread-spawn failure path returns before helper is assigned, so that stays fine.

Concurrency only gets as deep as one walk at a time. AwaitWalk blocks until the helper clears the slot, and only then does blocksort_restore_end write sort_output. The BlockRestore lives on the caller's stack for exactly that span.

Tests should check that two-thread output is byte-identical to one-thread output. That should hold for blocks above and below BS_SEGMENTED_WALK_MIN, including a stream whose last block is large. It should also cover a corrupt stream where stage 1 fails partway, to confirm the join completes. A stress run over many large blocks would exercise the offer/await handshake, including offers made before the helper becomes ready.